The Java install flow pumps the GUI event loop by hand after setting a caption or re-enabling the button. That forces every JavaView implementation, test fakes included, to provide an event-pumping hook. The presenter should only update view state and leave event dispatch to the UI toolkit.

Right now JavaProvisioning::btn_javaClick sets a caption ("正在安装JAVA环境..." or "正在下载JAVA安装程序...") and then calls view_.processPendingEvents() before starting or queueing the installer. JavaInstallMsg does the same after setJavaButtonEnabled(true). That manual pump is a holdover from synchronous UI code. Pumping events from inside a handler lets re-entrant clicks and other events run mid-operation. It also drags a UI concern into the JavaView interface, which the two RecordingJavaView fakes have to stub out. The call order still places StartJavaInstaller and QueueJavaInstaller right after the caption update, so whether the new caption paints before they run probably depends on them returning quickly. I still need to confirm that.

I'm dropping the three calls rather than keeping the hook as a no-op. Once nothing calls it, the hook has no purpose. So I also remove processPendingEvents from JavaView, from the AppCore forwarding in the part where the presenter wiring moves to packs() and editor(), from Tfrm_Main, and from both test fakes. Tests should still assert the caption sequence, the panel visibility, the button re-enable in JavaInstallMsg, and the openWithShell call on failure.